When a screen reader selects a row in a numbered list (adventurers, parties, slots), the list reports no choice, because the current row has not moved. Whatever row is selected should count as chosen, however it was selected, so screen-reader users can actually pick things.

Right now NumberedList::chosen() looks only at currentItem(). It returns that item's number if the item is also selected, and nothing otherwise. That handles the Ctrl+Space case, where the player deselects the current row. It fails when something selects a row without moving the current row. A screen reader does exactly that through the accessibility interface. The selected row is then ignored, and chosen() reports nullopt or reads the wrong row. I could try to sync the current row to the selection, but that is a workaround. The simpler model is that the selection is the choice. So chosen() reads selectedItems() and returns the front item's number, or nullopt when nothing is selected. The Ctrl+Space behaviour survives, because deselecting leaves the selection empty. I'm taking the front item, which assumes a single-selection list; probably worth confirming the selection mode.

The class comment needs rewording to say the chosen row is the selected one, by click, keyboard or screen reader. I'll also put a short note on chosen() itself. In the test, I rename the existing case and extend it. After the Ctrl+Space-style deselect, selecting row 0 directly must leave currentRow() at 1 while chosen() returns 985.